When several visualizer views ask the FIFO reader for samples in the same frame, each call does its own pipe read. The first view drains the pipe and the later ones see little or nothing new. All views drawn in one frame should get the same samples. The reader should still read the pipe only when asked, and only in large blocks.

Right now FIFOReader::pull() returns early only when m_fd is negative. Otherwise it loops on a non-blocking ::read into m_buffer, asking for readSize minus m_pending, every time any getter is called. Frames come every 33 ms, and each view calls the getters once per frame, one right after another. So the first view takes all that the pipe holds. The next view's read finds the pipe nearly empty, and its "latest" data is a few bytes or nothing. I want the first call of a frame to read for every view. The other calls should just reuse what it stored in m_accumulated and m_latest.

I could add an explicit per-frame signal from the renderer. A time window inside the reader is simpler and needs no changes to callers. I'll store the last pull time in a mutable m_lastPull, because pull() is const. If the current call comes less than 4 ms after it, I return before reading. The window is far shorter than a frame, so two separate frames never merge into one. It is also long enough to cover the views' back-to-back calls. Before the first pull, m_lastPull is the epoch, so the first call always reads. The header comment on how the getters read has to mention this sharing. A test should check two things. Two calls within 4 ms should return the same samples and do only one read. A call made after the window should read again.